The INI profile reader/writer damages files it only means to touch in one place. An update re-encodes every line, so invalid UTF-8 bytes are replaced and mixed or lone-CR line ends are changed. A missing final newline is added. A file that exists but cannot be read is treated as empty, so the next write replaces it. A key or value holding a line break corrupts the file's structure. A section whose name contains "]" is never found again. Several settings that belong together, such as the deletion counters, need to be written in one step, and a whole section should be readable with a single file read.

Today `load` turns the file into a QStringList. It decodes the bytes with `QString::fromUtf8`, which replaces invalid sequences, and it rewrites every "\r\n" and lone "\r" as "\n". It also sets a single `crlf` flag if "\r\n" appears anywhere. `save` then encodes every line again and ends each one with that one line end. A write to a single key therefore rewrites the whole file: junk bytes are lost, mixed line ends are made uniform, and a final newline is always added. `load` also returns an empty list when the file cannot be opened, whether the file is missing or just unreadable. A failed open followed by a write would replace a real profile with one new section. `save` ignores the result of `mkpath`, so a folder that cannot be created only shows up later as a vaguer error.

I want to keep the file as raw `QByteArray` lines, split only on "\n". Each line keeps its own "\r" if it had one. Unchanged lines then go back out byte for byte. I record whether the file ended with a newline and take the line end of the first line as the one new lines get. `newLine` appends "\r" to new text when that line end is CRLF. Names are decoded from bytes only to compare them, never to rewrite a line. I could normalise less aggressively on the QString path instead, but lenient decoding already loses the bytes, so storing bytes is the only way to round-trip exactly.

`load` needs three outcomes: missing, read, or failed. Readers fall back to their default on anything but a read. Writers go on with an empty file only when it is missing, and stop with the error when the read failed. `removeKey` treats a missing file as nothing to do. Error messages should name the path. In `sectionName`, the last "]" should close the name, so that a path with "]" in it still matches its own header. "[]" should still count as a header of the empty name rather than returning null.

Keys and values that contain "\r" or "\n" must be refused rather than written, because they would split into extra lines that read back as other keys or headers. The same goes for a key that is empty, contains "=", or starts with "[" or ";". A section name with a line break is refused for the same reason. `writeValues` takes a list of pairs and does one load and one save, and `writeString` becomes a single-entry call to it. Callers such as the deletion totals can then commit all their counters at once, so a failure never leaves them half updated. If a key appears twice in a new section, it is written once with its last value. In an existing section I keep `end` in step after each insert. Whenever a line lands at the end of the file I force a final newline, so the next line does not run into it. `writeSection` keeps the existing header line byte-exact and replaces only the body, up to the blank separators that `bodyEnd` finds.

`readSection` returns all pairs of the first matching section in file order from one read. `keys` is built on it. The drive-mapping code probably moves to it as well, instead of calling `readString` for every key.

Tests should pin down a byte-exact round trip of a file that has invalid UTF-8, mixed CRLF/LF/lone-CR lines and no final newline, when an unrelated key is written. They should check that new lines in a CRLF file end in CRLF, and that an unreadable file fails the write and is left untouched. A value with a newline should be refused, a section named with "]" should be found, duplicate keys in `writeValues` should produce a single line, and a key appended to a file that had no final newline should not merge with the last line.